The plot window's position readout needs to know the pen's points: for each point of the press, its index, its t and its world x and y. Today, when presses are drawn again, the readout learns nothing. That happens when the plane is redrawn after a zoom or pan, when presses are drawn anew, and when the last press is redrawn. A redraw from scratch should also forget the points of presses that are no longer there. Without this, after a zoom the pen readout and its stepping keys show stale or empty points. The readout should follow every replay the same way it follows a fresh trace.

In this file's replay path, SessionHost only keeps the trace session alive and rethrows a stop during Pause. Its PointTraced is not overridden, so the points that DrawOver produces when it replays presses go nowhere. The live trace host elsewhere is being taught to feed each traced point into the window's PenTrack. The readout watches that track's Changed signal and puts the pen on the last point. Replays have to feed the track the same way, or a zoom (which goes through DrawPressesAnew) leaves the readout describing the old trace, or nothing.

I give SessionHost a PenTrack reference beside the session, and DrawOver passes PenTrack::Of(window). PointTraced then forwards index, t and point to track_.Add. I considered having DrawOver collect the points and hand them over afterwards. Forwarding per point matches the live trace and keeps the readout in step while the replay runs.

DrawPressesAnew wipes the plane with FillPlane. It should clear the track at the same moment, because the presses being drawn bring their points again. RedrawLastPress is subtler. If the replayed last press yields no points (its Results entry has PointCount == 0), nothing is added, and the track would still hold the points of the press it replaced. In that case I rebuild the track from PlaneHistory's presses and the plane size. I do this only in that case, because Rebuild likely costs more than the incremental adds, and with points present the adds already settle the track. I return the replay unchanged.

Tests should pin down three things. After a zoom redraw, the track holds the last press's points with matching t values. After DrawPressesAnew, no points from earlier presses remain. A redraw of a pointless last press leaves the track matching what Rebuild gives from the history, not the press it replaced.